When a DICOM server accepts only Study Root C-FIND and does not support relational queries, some servers (dcmqrscp, for one) drop the Patient ID from a SERIES- or IMAGE-level query that has no Study Instance UID and answer for every patient. A patient's image count then silently includes other patients' images. Such a query should not be sent. The caller should get the same refusal as for an unavailable PATIENT level, so the count reports a notice instead of a wrong number.

Today Association::Find chooses Patient Root when the server accepted it and otherwise falls back to Study Root. Under Study Root it refuses only a PATIENT-level query, raising QueryLevelUnavailable before anything is sent. A SERIES- or IMAGE-level query keyed by the Patient ID alone still goes out. A hierarchical Study Root server may not treat the Patient ID as a key at that level, so it answers for the whole archive. I'll reuse the existing QueryLevelUnavailable rather than add a new error type, because callers already turn it into a notice. The new refusal applies only when Patient Root was not accepted, the Study Root model is not relational, the level is SERIES or IMAGE, and the Study Instance UID is empty. The error message says that the query needs the Study Instance UID. A STUDY-level query, or a lower one that carries its study UID, still goes out, so level-by-level walking still works.

The header comments on QueryLevelUnavailable and Find need rewording to cover both refusals. The tests should pin down three things. First, with a fake non-relational Study Root transport, an IMAGE query without a study UID raises and sends nothing, while the same query with "1.2.3" as the study UID goes out. Second, against a real Study Root-only dcmqrscp, walking level by level counts 5 images. Third, the journal count for that server gives 0 plus a notice, not the 9 objects of both patients.